The allocation check reports allocations that the audio call never made: anything another thread allocates while the call runs gets counted too. This can make the real-time test fail for no real reason. The count should cover only the allocations of the thread making the call.

Right now `armed` and `allocations` are global `std::atomic`s. While `allocationsDuring` has them armed, every `operator new` in the process bumps the counter, whichever thread calls it. Once other threads are busy during the call (probably framework or host threads, now that we are moving to JUCE 8), their work shows up as if the audio path had allocated. Making the flag and the counter `thread_local` scopes both to the calling thread. The atomics then have no purpose, so the `<atomic>` include goes too. I keep both as plain constant-initialised `bool` and `int`. That matters: the replacement `operator new` reads them, and a `thread_local` needing dynamic initialisation could itself allocate or re-enter on first touch. I note that in the comment.

There is a trade-off. If the counted function hands work to another thread, those allocations are no longer seen. That fits the goal, because it is the calling thread that must not allocate. A test should pin down two things: an allocation made inside the function on the calling thread still counts, and a second thread allocating steadily during the call leaves the count unchanged.